A host that opens untrusted images cannot cap how many pixels a header may declare, so any reader can commit to a huge allocation. When a conversion fails for lack of temporary disk space, the host also cannot learn how much space was actually free. Both should be available from the public API.

This header declares the library's C entry points. For disk space it offers only HasFreeDiskSpace, a yes/no answer for a given byte count. That is enough to refuse a conversion but not enough to explain the refusal. The conversion code is moving to messages that report the bytes needed against the bytes free, so I need an accessor that returns the statvfs figure itself. It returns 0 when the figure is unknown, and HasFreeDiskSpace can then be built on top of it so both always agree.

For untrusted input I want a process-wide limit on width times height, set and read back beside the plane heap cap. Zero means no limit. Every reader's ReadImageHead should refuse a larger image with message 27710. It should do this before any plane is allocated, so the limit has to live in the header-read path of each reader, not in the conversion step.

Tests should walk a sample of each format through three limits. With 0 the header reads. With exactly w×h it still reads, because the check uses strictly greater. With w×h−1 the read fails with the new message. The limit must be reset to 0 after each test.